Module loading is fixed at build time through the host OS layer: one build reaches native shared libraries, the PE32 build only 32-bit DLLs. The module tools also call dlopen directly. The host and the tools should instead go through a loader chosen by the program, so loading works one way everywhere.

Today LoadedModule::load and unload call os::openLibrary, os::findExport and os::closeLibrary. Which implementation runs is fixed at link time. The POSIX and Windows service files provide dlopen or LoadLibrary versions. The PE32 build supplies its own versions under the same os names and links the POSIX file beside them with its library functions renamed. Meanwhile ModuleCopy skips all of that and calls dlopen and dlsym itself. The result is three loading paths. The pe32 one can't coexist with the native one in a single program, and the module tools only ever see native libraries.

My plan is to make the loader a value. LoadedModule takes a const ModuleLoader& in its constructor and keeps the reference. open, find and close go through it. The find lambda captures this so it can reach loader_. Error text still comes back through the string out-parameter. A failed entry-point lookup still closes the library before it throws.

This means every place that builds a LoadedModule needs a loader passed in, and the loader has to outlive the module. Default-construction goes away. defaultModuleName and stillLoaded should move onto the loader too.

A test should check two things. A missing export makes the loader close the library. unload calls close once and then resets library_ and api_.